Windows decide the user's rights and week settings in scattered, inconsistent ways. Some read a run-wide global. Pickers treat a missing environment as "every right granted", and the week end day is hard-coded to 7. A window built without an environment, by a test or a tool, should read one shared set of defaults that matches the configuration.

Today PickServices::canWrite returns true when its environment pointer is null and otherwise reads CanWrite. That repeats the same null-means-full-rights rule that ManagerFrame and its list subclass each spell out against shell::AppEnv. The actions page also falls back to a literal 7 for WeekEndDay, so the defaults live in several places and can drift. I want a single function in the shell, EnvironmentOrDefaults. It returns the given environment, or a static default-constructed TPelk_Env whose WeekEndDay comes from ZintuConfiguration::ConfigWeekEndDay. This is better than keeping separate null checks, because every default field then stays in step automatically.

PickServices only needs canWrite to go through that helper. The comment on its environment member should say "the defaults" and no longer list the rights. The other windows should take an environment pointer from the run instead of reading AppEnv. A test should build a picker with a null environment and check that canWrite is true, and that a given environment with CanWrite off makes it false.